The start dialog, the about box and the analysis-kind dialog are all built against the concrete main window class. They reach into it to read texts, call services and, in the case of the kind dialog, write its fields and make its windows. That coupling means none of these dialogs can be built or tested without the whole main window. The dialogs should depend only on the narrow frame interface that the main window offers.

The recent-file list should be read through the same file-history code the main window already uses, so the two readers stay consistent.

Today TStartForm takes a TMainForm reference, parents itself to it, and calls FileNew, FileOpen, OpenProjectFile, edition() and services() on it. For the recent list it calls SortedByFileTime(ReadListFile(recentListPath)), which comes from shell/list_file.h. TMainForm reads the same kind of list a different way: it opens the file itself and hands the bytes to FileHistory::ParseList. That leaves two paths for one format, and the start dialog stays tied to the whole main window even though it only needs a handful of operations.

My plan is to have the start dialog take a Frame&. It parents itself to frame.FrameWindow() and keeps a frame_ member. Every use of main_ becomes frame_. The calls it makes (FileNew, FileOpen, OpenProjectFile, edition, services) should all exist on Frame, and I still need to confirm that in frame.h. Because services() is now used through the interface, I include shell/services.h directly rather than relying on main_form.h to bring it in. The about box gets the same treatment.

TChoForm is different. It writes main_.AnalysisKind on show and on every radio change, and calls CreateAnalysisWindow on OK. Those aren't frame concerns, so I'd rather not widen Frame for them. Instead TChoForm offers a Kind() accessor and simply accepts on OK. TMainForm::FileNew then runs exec(), reads Kind(), and creates the window only if the dialog was accepted.

For the recent list, I add FileHistory::ReadList(path), which returns an empty list when the file can't be opened. The start dialog follows it with FileHistory::SortByFileTime, and ReadFileHistory uses ReadList as well. The old code also bailed out on an empty HistoryFilePath. QFile with an empty name just fails to open, so that case still yields an empty list.

Some edge cases need care. A cancelled New must not create a window. AnalysisKind should still reflect the dialog's choice after exec, matching the old behaviour where each click updated it. A missing trevnik.ini should still give an empty recent list.

Tests should cover a few things. ReadList on a nonexistent path returns empty. ReadList on a real file matches ParseList of its bytes. The start dialog can be constructed against a fake Frame. FileNew creates an analysis window only when the kind dialog is accepted.